Two benchmark programs each keep their own identical copy of a small viewport paint watcher that records when a list first paints after its rows arrive. Keep one shared version that both benchmarks use, so the "first paint with rows" measure stays the same everywhere and stops drifting.

Right now each list benchmark declares its own PaintWatcher: a QObject whose eventFilter sets painted when a QEvent::Paint arrives while rowsIn is true, and always returns false so the paint goes through. One copy sits in an anonymous helper area next to listReply. The other sits next to a listReply that takes a size argument. If one copy is edited, the two benchmarks quietly stop measuring the same thing. This file already holds shared bench helpers such as the camera-like picture generator, so I am moving the class here with its comment and adding the QEvent include it needs. The callers then use BenchProbes::PaintWatcher, which probably means the class sits in that namespace and this header is bench/BenchProbes.h. I still need to confirm that.

Behaviour must not change. Paints that come before rowsIn is set are ignored, and the filter still never consumes the event. Each caller's file still has to include the header. The openAppList and openBareList callers switch over, and so does the openList helper in the repair-report benchmark. A quick check should install the watcher and confirm two things: a paint sets painted only after rowsIn is true, and the viewport still paints normally.